When several runs open the same journal file at the same moment, each can find it empty and write the first rows, so the rows get duplicated. The first rows should land exactly once however many runs open the file together, on both POSIX and Windows.

Today open() creates or opens the file for adding, checks its size, and writes first_rows when the size is zero. Nothing orders that check against other processes. Two runs can both see an empty file and both write the header. The fix is to make the check-and-write step exclusive across processes. I'm moving the size check and the first write into a private start() and running it under an exclusive lock, then releasing the lock. On POSIX that means flock with LOCK_EX, retried on EINTR. On Windows, LockFileEx on a range is mandatory and would block appends, so I'm locking a single byte at an offset far past any real journal end (OffsetHigh 0x7FFFFFFF). That serialises the openers without getting in the way of rows another run writes meanwhile.

Edge cases: a failed lock makes open() return false. start() still rejects non-regular files on POSIX. The lock is always released, and the result of start() is passed through. The header comment needs to say that runs take turns. A test should fork or spawn several openers on one fresh path and check that the first rows appear exactly once, followed by each run's appended rows intact.